Data-bound edit boxes cap their text with the line edit's own maximum length, so a stored value longer than the field's size, or than a limit the window sets, is cut short on display. Only typing should be limited, and existing values should be shown whole.

Today `DBEdit::showField` calls `setMaxLength` with the field size when the field is Text and its size is above zero. It does this only while `maxLength()` still equals `kDefaultMaxLength`. That comparison is the only way it can tell whether the window set a limit of its own, and it breaks if a window happens to pick that same value. `QLineEdit`'s max length also trims any text put into the box, not just typed input, so stored data gets shortened. The box already owns a `TypingValidator`, so I move the limit there. A setter records `ownLimit_ = characters > 0` and forwards the value to the validator. `showField` then applies the field size only when `ownLimit_` is false.

One edge case: a field size of zero used to be skipped, and now it reaches `setLimit`. I need to confirm the validator treats zero as "no limit". Windows that call `setMaxLength` on these boxes probably need to move to the new setter; the contacts page likely does, so that still needs a look. The test should read the typing limit rather than `maxLength`. The combo box checks stay on their line edits' `maxLength`.